The XML loader's string pool rarely hits for element and attribute names, even though the same few names repeat all through a document. The many attribute values, most of them seen only once, share the pool and keep overwriting the names' slots. Names should stay cached however many distinct values a document holds, so that loading stays cheap.

Today CXMLCreator has one CXMLStringPool, m_pool. It serves element names and attribute keys in OpenElement, and short attribute values (valueLength at most kPooledValue) in AddPending. The pool is a fixed array of kSlots entries, and the slot is picked from the key hash. So every new value can land on a slot that a name holds and replace it. Values are many and mostly new, and names are few and repeated, so the names lose. The fix I want is two pools, m_names and m_values. Names and keys go through m_names. Short values go through m_values. Long values still become a plain CSmallString.

I don't want to make the pool smarter, for example with associativity or age-based eviction. Two pools fixes the mixing directly and leaves the pool code as it is. Each pool calls CXMLKeyHash::Get() in its Get. I want to store that result in a reference member, m_hash, so Get does not look it up on every call. Key lookup with its hash output has to stay on m_names, because the attributes' hashes depend on it. A test should load a document with one repeated attribute name and many distinct values, and check that names and values come out correct and that the name keeps hitting in the cache.